The 7z archive reader and the block reader each define their own identical malloc/free allocator for the LZMA SDK. The two copies can drift apart. There should be one shared SDK allocator that both files use, so that allocation behaviour is defined in a single place.

Right now this file has its own anonymous-namespace AllocBytes and FreeBytes, which return nullptr for a zero size and otherwise call std::malloc, plus a kAllocator built from them. The block reader has the same three definitions, word for word. KeptBlock::Free also calls FreeBytes directly, so it is tied to this file's private helper rather than to whatever allocator the SDK uses. I'll move the pair into a shared payload/SdkAllocator header that exposes a heap ISzAlloc and a Free function. Here kAllocator becomes a reference to SdkAllocator::kHeap, which keeps every existing use of kAllocator unchanged. KeptBlock::Free calls SdkAllocator::Free instead, and the cstdlib include goes away.

One constraint matters: buffers the SDK allocates and KeptBlock::Free releases must go through the same free routine. Sharing the definition makes that structural rather than a coincidence. Freeing a null pointer should stay harmless, since Free runs on a block that may hold nothing. A test should keep a block, release it, and release it again, and should confirm that a zero-size request still returns nullptr.